Now that windows can be shown on a real X display, three gaps appear in the message layer once real input arrives. Shifted digits type the digit, not its symbol. Numpad digits and the US punctuation keys produce no character at all, so edits cannot take them. A message posted from another thread waits in the inbox until some unrelated event wakes the display loop. The mouse wheel over a child control that ignores it never reaches the scrolling parent. Typing, cross-thread posts and wheel scrolling should behave as on Windows.

CharOfKey turns a virtual key and the shift and control state into the character that WM_CHAR should carry. Letters already respect shift and control. Digits always return the digit itself, whatever the shift state. The numpad keys and the OEM punctuation keys fall through to the switch, which handles only space, return and the like. The X back end now maps XK_semicolon, XK_KP_0 and similar keys to VK_OEM_1, VK_NUMPAD0 and so on, so without a matching character those keys are dead in edit controls.

I will treat the layout as a US keyboard, which fits the header comment for the OEM constants. Shifted digits index the string ")!@#$%^&*(" by vk - '0'. Numpad digits map straight to '0' through '9' and ignore shift. A small table gives each OEM key its plain and shifted character. VK_DECIMAL and VK_DIVIDE return the same character either way. Control combined with punctuation is left alone. The table sits before the switch so that the existing cases stay as they are. I am not consulting a real keymap because the layer already decides characters itself, and a fixed table keeps tests deterministic.

PostMessageA from a foreign thread only pushes onto s.inbox under inboxLock. When the application thread is blocked waiting on X input, nothing wakes it. After releasing the lock I will load s.display and, if it is set, call Wake() on it. The push therefore needs its own scope so the lock is released before Wake() is called. s.display is probably an atomic pointer to a DisplayWait that the X back end sets. The Wake() method itself, and whatever it writes to, probably live in that back end and still need checking.

For the wheel, DefWindowProcA already forwards WM_CONTEXTMENU to the parent. Windows does the same for WM_MOUSEWHEEL, so I will add that case and pass msg through rather than the hard-coded constant. A list box that does not handle the wheel, for example, then lets the dialog see it.

Tests should check that shift+'1' gives '!' and shift+VK_OEM_2 gives '?', and that VK_NUMPAD5 gives '5'. A post from another thread should be dispatched promptly while the display is waiting. A wheel event on a child should reach its parent's window procedure.